In the event move and copy drag, the place where events land can differ from where their inverted frames were last drawn. The frames are placed one way and the drop is worked out another way, from wherever the mouse happens to be at commit time. So a placing click whose pointer slips before the release drops the events somewhere other than where the click put them. A release at a spot no move reported drops events where no frame ever stood. The drop should always be exactly what the frames showed, and tests should be able to read those frames to check it.

Today `DrawFrames` builds each feedback frame from its own copy of the moving arithmetic. It copies each selected event, takes `GetAnchorPoint`, calls `MoveToPoint` to the anchor plus `m_offset` with the keep-tip setting, and then calls `KeepInChart`. `Commit` works nothing out from `m_offset`. It reads the mouse again, takes `GetPoint() - GetStartPoint()`, and hands that to `MoveSelectedEvents`, which repeats the same three steps inside its lambda. So the frames and the drop are two parallel computations fed by two different offsets. They agree only when the mouse has not moved since the last redraw.

That gap shows up in two places in `Dragging`. When the placing click is pressed in the move operation, the code just goes to `Step::Placed` without bringing the frames to that point. If the pointer then travels with the button held before the release, the commit uses the release position, not the click. When a drag is released at a point no move event announced, the frames still stand at the last reported point but the commit uses the release point. A position typed into the dialog reaches `Commit` with no frame drawn at all.

My fix is to make the frames the single source of truth. First I pull the per-event moving into a `MoveEventBy` on `CChartEvents` and have `MoveSelectedEvents` call it, so the feedback and the real move run one routine. Next I give the gesture a `MovedCopies` that produces the selection moved by `m_offset`. `DrawFrames` draws those copies, and `GetShownEvents` returns them while a frame is drawn, so tests can compare them byte for byte with the result. Then I add `FollowPointer`. It erases the frames, calls `StoreLast` on the mouse, and draws them again, which probably brings `m_offset` up to the pointer. If the frames are already drawn at the current offset it returns at once, so an unchanged point does not erase and redraw for nothing.

Finally, `Commit` captures `m_offset` before erasing and uses that. `Commit` no longer reads the mouse directly at drop time. The placing press calls `FollowPointer` before going to `Placed`, and the release after a drag calls it before `Commit`. `Commit` itself calls it when nothing is drawn yet, which covers the typed position. I considered the smaller alternative of having `Commit` re-read the mouse more carefully. It would still leave two computations that could drift, and it would not fix the slipped click, where the click point and not the release must win.

Edge cases come next. A copy can fail, so `MovedCopies` returns false without the message box, and `DrawFrames` keeps the `kNoFeedbackCopy` message. Every new `FollowPointer` call site ends the gesture with `End(dc, true)` on failure rather than committing blind. `GetShownEvents` returns an empty list when no frame is drawn or a copy fails. The header comments should describe these behaviours, and the event copy operation joins the property test's kinds.

The tests should pin down two cases. In the move operation, a click at one cell followed by a held move and a release elsewhere drops the event at the click. In the edit operation, a drag released where no move was reported drops the event at the release. Both should end the gesture with even inversions and leave an undoable step. The property test should also check that the dropped events equal `GetShownEvents` from just before the drop: replacing the originals when moved, joining them when copied.